The end-to-end test fixtures for the records, lists and account screens each repeat the same setup against the demo shop. Each one quiets the info logging, starts the substitute service, logs in the owner and checks the answer. On teardown each one drops the window, flushes deferred deletes and resets the logging. Two of them also carry their own copy of starting the app with a kept session. This duplication drifts apart and makes new end-to-end suites tedious to write. I want one shared base for these suites, with each test keeping its current behaviour.

Right now RecordsEndToEnd, ListsEndToEnd and AccountEndToEnd each derive from ::testing::Test and repeat the same work. SetUp sets the filter rule "kovira.info=false", calls demo.start and asserts on the error, logs in 店长 and asserts the answer is "1". TearDown resets the window, sends posted DeferredDelete events and clears the filter rules. Each fixture also declares its own DemoSession demo, DemoData::Login owner and unique_ptr<BaseNavigationController> window. Records has the more general startApp, which takes an optional login and sets UserType "1" only for the owner. Lists has an owner-only copy. I'll move all of this into a shared DemoShopTest fixture in the support header. The records version of startApp becomes the common one, because it covers the owner-only case too.

An alternative is a free helper that the three fixtures call. A base fixture is better here because the members (demo, owner, window) and the teardown order belong together. If every suite owns the same three members, they will keep getting out of sync. The records fixture keeps only db(), namesOf and its month bounds. Lists keeps its service and clerk helpers.

Account is the one with an edge case. It overrides SetUp, so it has to call DemoShopTest::SetUp first. If a fatal assertion fires in the base, the subclass would go on to log in the clerk against a service that never started. So I'll check HasFatalFailure() and return early. It then logs in the clerk and builds its window with nobody logged in, and a comment will say so. It relies on the base TearDown to destroy that window. The tests themselves should not change. After the move, every suite should still start the service, log in the owner, and clean up the window and logging.